The kyr2sim simulator can only play a terminal in its default hardware layout: the type and firmware can be chosen, but not the KYR-T240(E)/KYR-T220 auxiliary memory (MEM). So there is no way to test how the program behaves when MEM is absent, is RAM, flash or EPROM of a given size, is not write-enabled, or when the user program lives in RAM, in MEM or in both. There is also no way to test a memory clear that leaves the program in place. These cases should be selectable from the command line, so that each memory arrangement can be exercised without real hardware.

Right now main builds a SimConfig from SimConfig::forType(options.type), optionally overrides the firmware, sets clockStart, and then asks config.problem() whether the combination makes sense. Options carries only the type, the firmware string, a state file and a list of faults. So whatever auxiliary memory and program placement forType picks for the type is what the simulated terminal has. The config probably already has fields for these (auxMemory, programIn, auxWritable, clearErases), but nothing on the command line reaches them.

The need is to expose those fields as command-line options. I'll add --memory KIND, --program WHERE, --write-protect and --keep-on-clear. The first two take values. The last two are plain switches, because the config defaults are presumably writable and erasing, and the useful override is to turn each of those off. Memory kinds map to AuxMemory values: none, ram32, ram128, flash32, flash128, eprom64 and eprom128. Places map to ProgramPlace Ram, Mem or RamAndMem, spelled ram, mem and both. I'll keep the parsing in small functions that return std::optional, in the same style as parseFault. An unknown word then becomes nullopt and gets its own error message with exit code 2, matching how the other bad arguments are reported.

Where the option is stored matters. I'll hold memory and place as std::optional in Options and apply them only when given. The other choice would be to copy the values into plain fields with defaults, but that would overwrite whatever forType chose per type with a value the user never asked for. The same goes for the booleans: they only ever switch the config flag to false and never force it true. That leaves the type's own defaults alone when the switches are absent. The overrides go in after the firmware override and before config.problem(), so an invalid mix is still caught and reported as a config problem rather than by the argument parser. Examples are asking a memory type the terminal cannot have, asking for "mem" when the memory is "none", or asking for eprom on a type that does not support it. The usage text says "as the type allows" for exactly that reason. Whether problem() really checks each of these combinations still needs a look.

On edge cases: --memory and --program use the existing hasValue guard, so when the value is missing they fall through to whatever the parser already does with an unrecognised argument. I'll print argv[i] after the increment so the --memory error names the bad word. Given twice, an option just keeps the last value, which is fine.

The usage line at the top also needs updating. Listing every option there gets long, so I'll replace the --fault fragment with a generic [options] and describe the four new options in the body next to --firmware.

Tests should check the parsing and its effect on the config. Each memory word should map to its AuxMemory value, each place word to its ProgramPlace, and unknown words should exit with 2. Absent options should leave the forType defaults untouched. --write-protect and --keep-on-clear should turn off auxWritable and clearErases. A contradictory combination should produce the problem() message rather than starting the pty.